The facade has no way to turn on outline deformation correction, so the preview always draws detected outlines as rectangles. Callers want to switch the preview to drawing each outline as the page's own quadrilateral, which is what the capture's perspective cut uses. The switch should apply at once to a running preview and stay in force for any preview created later, just like the frame-rate limit.

CShowVideoPro already offers SetOutlineDeformation, which stores the flag in its settings. CLumigrabClass never calls it, though. When ShowVideo builds a new preview, it passes on the decode rate limit and the rotation, but nothing about deformation, so a caller has no path to the flag. I'll model this on SetPreviewFrameRateLimit. A member outlineDeformation_, defaulting to false, records the choice. The setter stores the value and forwards it when preview_ exists. ShowVideo then applies the stored value to each new preview next to the rate limit. Forwarding only to the live preview is not enough, because remaking the preview would silently drop the setting.

Testing needs a way to read the value back, so CShowVideoPro gets IsOutlineDeformationOn, guarded by the same mutex_ as IsOutlineDetectionOn. The test should pin down that a value set before any preview exists reaches the first preview. It should also check that toggling off and on reaches the live preview, and that the setting survives a second ShowVideo. With no source at all, the call must be a harmless no-op, so I'll add it to the neutral-operations test.